The piece code and its tests are formatted unevenly. Some short `case` labels put their single statement on the next line while the `if` guards put theirs on the same line. Function braces and list alignment also vary from file to file. This makes the code harder to scan, and reformatting later would clutter unrelated diffs. Please bring these sources to one consistent style. Short `case` labels should sit on one line with their statement, and every `if` body should go on its own line. Behaviour must not change at all.

`SizeRangeFor` and `ColorNewPiece` spread each trivial `case` over two or three lines. An example is `case GameKind::Tetris:` followed by `return {4, 4};` on its own line. `AddCellAt`, in the same file, does the opposite with its guards and writes `if (slot >= links.size()) return nullptr;` on a single line. So the file has short case bodies collapsed nowhere and short if bodies collapsed everywhere, which is backwards from the style we want. The test files show the same pattern: one-line `if` and `for` bodies, and function braces on the same line as the signature in the help test. This is probably best handled by applying the project's formatter settings uniformly rather than fixing lines by hand, so the result is reproducible and stays stable.

The rule I am applying is simple. A case label with one short statement collapses onto its line, including `root.RandomizeColors(); return;` and the lone `break` after `GameKind::Mosaic`. Every `if` and loop body breaks onto its own line. The points to watch are structural. Fall-through groups such as Tetris/Pentix/Mosaic and Mosaic/ColorMosaic must stay together. The `break` after each nested `switch (difficulty)` has to remain where it is. Any code after the outer switch must be untouched, because reordering there would change behaviour. No braces are added or removed, so the control flow is identical.

Other files need the same treatment. In the test sources, the `kAllKinds` initialisers get aligned columns, single-statement bodies are split, the help test's function braces move to their own lines, and a long brace-init list in a range-for is rewrapped. Nothing here needs a new test. The existing piece, save/load and help tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits.